When a work holds or has a typed two-layer soil model, the PDF test report still analyses the fall-of-potential readings as if the soil were uniform. It should read the analysis in that soil, as the text report and the command-line listing are meant to. Otherwise the reports disagree with each other.

Today Write builds the plot state, then calls fop::Analyse on state.fop against e2 with the default tolerance. It passes ReportOf(request, content) straight into graph::WriteTestReportPdf. The report content already carries the design, which can now hold a Layered part with an optional soil. The PDF path never looks at it, so the analysis it prints is always the uniform one. The text report and the command-line listing are moving to fop::AnalyseInSoil when a soil exists, and the PDF should match them.

I'll build the report once and keep it. From it I take report.Design.Layered->Soil when Layered is present, and call AnalyseInSoil with those layers. If there is none, I fall back to Analyse. A Layered report whose soil is empty, meaning the soil is typed but not read, must also fall back. Reusing the one report object keeps the soil that is analysed the same as the soil the PDF prints. A test should pin down that a work with a soil gets the in-soil analysis, and that one without a soil keeps the uniform figures.